In sanitizer builds, fontconfig's own start-up loses a few hundred bytes while it reads its configuration, and LeakSanitizer reports them. This should stop. Nothing fontconfig hands us afterwards (patterns, font sets) may drop out of the leak check, so our real leaks still show up.

Right now fontconfigReady() calls FcInit() once, through a function-local static. Any memory fontconfig loses while reading its configuration gets reported at exit. The old approach was a blanket "leak:libfontconfig" suppression. That is too coarse, because it also hides leaks of patterns and font sets that pass through fontconfig on our behalf. A narrower suppression doesn't work either: the losing frames carry no name that a suppression could match. So I pause leak checking on the calling thread only for the duration of FcInit(). The new kitinternal::LeakCheckPause wraps __lsan_disable and __lsan_enable as RAII, and is a no-op outside sanitizer builds. The pause lives inside an immediately-invoked lambda that initialises the static, so it covers exactly that one call.

Some edge cases. The pause is per-thread, and nothing of ours allocates during FcInit. If FcInit fails, the destructor still re-enables checking. Because of the static, the pause happens at most once. Alongside this, the suppression list moves into a generated include built from scripts/lsan.supp; that file probably needs its fontconfig entry dropped, and I still need to check it. A test should check two things: a normal run exits clean, and a pattern we deliberately leak after init is still reported.